For a purely real or purely imaginary argument, the magnitude the Bessel drivers (I, J, K and Hankel) use for their range check comes from the general complex-modulus kernel. That kernel does extra arithmetic and can be off by a rounding step or more from the exact value. On the axes the magnitude is simply the absolute value of the nonzero part, with no rounding at all. The range checks should use that exact value in those cases. Then an argument right at a limit is classified deterministically, and the ierr codes reported for real or imaginary arguments stay consistent and reproducible.

Right now ComputeI, ComputeJ, ComputeK and ComputeH all pass Magnitude(z) into RangeError, and K and H also keep it as az for later use. RangeError returns 4 when abs(z) or the highest order exceeds aa, returns 3 when either exceeds sqrt(aa), and returns 0 otherwise. Magnitude is the elementary kernel for any complex value. It does a hypot-like scaled computation, so even when one part is exactly zero the result is not guaranteed to equal fabs of the other part bit for bit. Near those thresholds that matters: a real argument sitting exactly at sqrt(aa) could be reported as 3 or 0 depending on a rounding step that should not exist.

I want a small helper in the anonymous namespace, ArgumentMagnitude. It returns fabs(re) when im == 0.0, returns fabs(im) when re == 0.0, and calls Magnitude otherwise. I am keeping it out of Magnitude itself, because Magnitude is probably used elsewhere in the algorithms and changing it globally would perturb far more results than the range check. Comparing with == 0.0 also catches negative zero, which is what I want. When both parts are zero it returns 0, and the drivers likely handle z = 0 earlier anyway. A NaN part is not zero, so NaNs still go to Magnitude unless the other part is zero, in which case the helper returns fabs of the NaN part. All four drivers switch to the helper, so the az they carry into later code (K and H) changes the same way. Whatever downstream code consumes az should therefore see the same or a more exact value. I still need to check that nothing relies on the old bit pattern.

Tests should pin a few cases. A purely real argument and a purely imaginary argument, each chosen at exactly sqrt(aa) and at aa, must produce the expected ierr of 0 or 3 without ambiguity. A negative-zero imaginary part must take the exact path. Generic off-axis arguments must give results identical to before.